Reading an object into a shared pointer costs two allocations: one for the object and one for the shared pointer's control block. The stream also does not own the object until the read finishes. Reading should create each new object already shared, in one allocation where the class is known, and owned from before its body is read.

Right now the factory base class offers only create_object. It returns a raw io::Object pointer, or null for classes that are not stream objects, such as the reference-block factories. The typed factory does a plain new T(). Whoever wants a shared pointer has to wrap that raw pointer afterwards, which means a separate allocation for the counts. I want a second virtual, create_shared_object. In the typed factory it uses std::make_shared<T>() under the same if constexpr guard as create_object, so a non-Object T still yields null. The base version falls back to wrapping create_object. That keeps other factories working, and null stays null rather than becoming an owning empty pointer. The header now needs memory.

On the reading side, read_object probably gains a shared_owner flag, and the registry holds the owner before the body is read. When the shared pointer is handed out, that owner still has to adopt its block. A test should check that read_shared round-trips nested shared objects, that the child still resolves, and that bytes after the object still read correctly.